The plain, unchecked angled-flight loop is meant to give exactly the same stored values as the model, step for step. Its drag component is the model's ((k·s)·u) ÷ m, and I want it computed without a division in the common case. Speed must not cost a single bit: the stored double has to match the model for operands of any size. That includes quotients that land next to a rounding tie, zeros that keep their sign, and results that overflow to infinity. This needs a test that pins that equality down directly.

The plain loop is already compared with the checked one in ThePlainLoopIsTheCheckedOneStepForStep. The drag it must reproduce is ((k·s)·u) ÷ m, formed at extended precision and then stored as a double. Replacing the per-step division with a multiplication by a reciprocal worked out in advance, which is what Unchecked::Over(k, m) appears to supply, is cheaper. But a product is not a quotient. At the 64-bit significand the guess is nearly always close enough, yet when the true quotient lies within a few units of a point halfway between two doubles, the guess can round to the wrong neighbour once stored. So Unchecked::Drag must notice that case and take the real division.

The step-for-step test cannot show that this is right. Random flights almost never land on such a tie, so a wrong fallback could sit there unnoticed. I want a dedicated test that builds the hard cases on purpose and checks the stored bits, not an approximate value. It picks a double d, takes d + ½ ulp(d), and moves it by up to ±12 units of the 64-bit significand. From that it works k backwards as ((q·m)/root)/u. It also counts how often the bare guess (Over(k, m)·u)·root, stored, would have differed from the exact stored quotient. Requiring more than 100 such misses over 20000 cases shows the fallback path is really taken, not merely present.

For the general case, I draw 200000 seeded random operands with exponents from -300 to 300. k is formed as the model forms it: ((0.5·ρ)·A)·Cw at extended precision, sometimes with a negative drag coefficient. s is the root of ux² + vy², with vy set to zero every fifth time, and each draw is checked for both components, ux and |vy|. A fixed seed keeps any failure repeatable, and printing the four operands in hex on a mismatch lets me reproduce it exactly.

The edges get explicit checks. With s = 0 the result must be a zero whose sign follows k, so -0.5 gives a negative zero and 0.5 a positive one. A quotient too large for a double must store as infinity instead of being clamped or caught by the guess logic. The comparison goes through std::bit_cast to uint64_t, so that signed zeros and infinities are compared for what they are.